The order panel's send and Excel-export buttons have the meaningless names Button1 and Button2. The same holds for the basket's select-all and clear-selection buttons (Button4 and Button5) and a search tool button (SpeedButton2). These names appear as object names, and the tests, screenshot tooling and keyboard-order checks all look the buttons up by them. This makes the tests hard to read and easy to get wrong. The buttons should carry names that say what they do, with the member fields, object names and every lookup agreeing.

OrderPanel builds two push buttons, "Gönder" and "Excel Kaydet", stores them in members called Button1 and Button2, and gives them object names to match. The connections to onSendClicked and exportRequested, the focus chain in orderTabs and setSending all use those members. This order test file finds the send button through named<QPushButton>("Button1"): in the helper that queues a click with QTimer::singleShot, and in ChecksInTheirOrder, which clicks it repeatedly to reach the messages "Gönderilecek Parça Yok ", "Lütfen Kargo Türünü Seçiniz !" and "Lütfen Kargo  Seçiniz !". None of the names says which button is which, so every test line that clicks "Button1" needs a reader to remember that it means send.

I will rename the members and the object names together, to sendButton and exportButton on the order panel and selectAllButton and clearSelectionButton on the basket. The object name is what findChild and the named helper match, so a test that still uses an old string would get a null pointer and crash, not fail cleanly. That means every lookup has to move in the same step. That covers this file, the end-to-end and randomized order tests, the screenshot driver, which also renames SpeedButton2 to searchButton, the basket select/clear test and the startup keyboard test. The startup test's expected tab order string joins object names, so it changes as well.

Behaviour does not change: the same slots are connected, the tab chain keeps its order and the sending text toggles as before. In this file the tests keep their assertions and only look the button up by its new name. Afterwards I should search the whole project for any leftover "Button1", "Button2", "Button4", "Button5" or "SpeedButton2" strings. Stylesheets, if the project has any, and other lookups I haven't checked may still depend on them.